The exported workbook knows nothing of DNV-RP-F101 Part A, though the plan page and the dig sheets already assess it. When Part A governs a defect or cluster, the results, clusters and repair sheets still name one of the other methods as governing. The repair sheet's ERF can therefore disagree with the plan page and the PDF. Nor does the workbook record the Part A settings the run used. The workbook should carry each defect's Part A results, partial factors, note and whether it flags ERF ≥ 1, plus the settings, so an engineer can audit the plan from the file alone.

Today the results sheet writes, for each defect, the Ps, ERF and allowables of every method in the set. It follows them with the governing method's title from Governing(set, dp.life), then the cluster, life, tolerance and field cells. The clusters sheet and both branches of RepairRow name the governing method the same way. RepairRow takes its ERF from GoverningErf over the method set. None of this looks at Part A. So when the basis is DNV-RP-F101 Part A and dp.part_a_governs or cluster.part_a_governs is set, the workbook names the wrong method. The repair row shows an ERF from a different calculation than the one that ordered the plan. The full data sheet lists the other settings and the assumed values but no Part A safety class, sizing, α_U, temperature or γinc.

For the governing text I can branch on the part_a_governs flags the plan already carries and write kPartAName, as the PDF composer does. For the repair ERF I will call EntryErf(EntryOf(job, plan, item)) rather than GoverningErf. That is the helper the dig sheets now use, and it makes the workbook, the PDF and the plan page report one number for the same entry. Recomputing a Part A ERF here would risk drift.

I will not fold Part A into the kMethods loop, although the existing per-method columns invite it. Part A is not a member of the MethodSet. Its result comes with partial-factor terms that the other methods do not have: capacity, StD[d/t], γm, γd, εd and (d/t)*. It also carries its own note and a flag for an ERF that reaches 1 under the plan. So I will give it its own block of columns and cells. The block goes after the tolerance columns and before the field columns, since the field columns close every sheet that has them. Header and row must use the same guard, plan.part_a.defects.size() == plan.sets.size(), or the row lengths will not match the columns when Part A was not computed. The row indexes plan.part_a.defects by slot - 1, the same way it indexes defect_tolerance. The flag cell reads "tak" or "nie" from PartAFlagged(set, a).

There are a few edge cases. An unlimited allowable length becomes the text "bez ograniczeń", as for the other methods. When part_a.terms is empty, every factor cell must stay blank. So each value goes through an optional, and the capacity is passed through as the optional it already is. The note is written as text even when it is empty.

In the full data sheet, the Part A settings go before the assumed values, which stay last. The safety class and sizing are written by name through SafetyClassName and DepthSizingName. α_U and γinc are written as numbers. The temperature is optional. When it is absent, its value cell stays empty and the row states "nie powyżej 50 °C", so a blank does not read as a missing value.

A test should pin down several things. The results header and each streamed row should have the same length, both with Part A defects present and with them absent. A defect or cluster where Part A governs should show kPartAName in the governing column. A repair row's ERF should equal EntryErf for its entry, on both the cluster and the single-defect branch. The factor cells should be empty when terms are missing, and the unlimited length should read "bez ograniczeń". The full data sheet should carry the five Part A rows, including the temperature note when no temperature was given.